The digest enum still lists MD2 and MD4, even though OpenSSL's default provider offers neither. Every table indexed by the enum has to carry two dead slots, and a caller can ask for an algorithm that is sure to fail. The enum should hold only the digests the program actually uses. Tests must still be able to check that an algorithm OpenSSL lacks fails cleanly and keeps OpenSSL's reason.

Today THashAlg begins with haMD2 and haMD4. HashSizes and HashAlgNames each carry entries for them, and the comment admits that the default provider does not offer them. The only real user of those values is probably the unavailableAlgorithm test, which uses MD2 and MD4 to exercise the failure path of HashInit. I want to drop both values, so HashSizes shrinks from 10 to 8 entries. HashAlgNames is sized by HashSizes.size(), so it has to lose "MD2" and "MD4" at the same time, or it will no longer match. Renumbering the enum is acceptable only if nothing persists or hard-codes these ordinals. I still need to check callers that cast integers to THashAlg.

Keeping two dead enumerators just to have something that fails would be odd. Instead I will add HashInitNamed, which fetches a digest by its OpenSSL name with EVP_MD_fetch. The context setup that HashInit already does (the up-ref, EVP_MD_CTX_new and EVP_DigestInit_ex2) moves into a shared helper. The named path frees its own fetch reference after the context takes its up-ref. A fetch failure must go through Checked, so the reason is recorded and the error queue ends up empty. Like HashInit, HashInitNamed should release a reused context first. The test then passes "MD2" and "MD4" by name. It must pin down that both MessageDigest and Hash stay null, that HashErrorText carries OpenSSL's reason, and that the thread's error queue is empty afterwards.